When the keyring cannot be read, because it is locked, not running or unreachable, the account error shown in the menubar is wrong. It can read as a bad or expired token, or as a timeout or connection problem, and it can send the user off to replace a token that is fine. Keyring failures need their own plain message, and they must never be treated as token errors.

At the moment `friendlyErrorMessage` lowercases the error text and matches it against a keyword table. The table looks for things like "unauthorized" or "401", and presumably for timeout and connection wording further on. `isTokenError` treats any text that contains "unauthorized", "token", "401" or "403" as a token problem. A keyring failure message probably contains "token", and its own wording may mention timeouts or connections, so it lands in the wrong bucket. The vault now reports such failures with a known prefix, or with a fixed locked-keyring message, both declared in the keychain error header. So I can recognise these errors exactly, without guessing from keywords.

I'll add a small helper that matches either the exact locked text or the prefix. I'll call it before the table runs, because the keyring's own text might otherwise match a timeout or connection entry first. The locked message is already written for users, so I return it as it is. Any other keyring error gets a general hint: check that the keyring is running, then retry. `isTokenError` returns false for both, so the UI does not suggest a new token. Tests should cover both forms, should check that the message wins even when it mentions timeouts, and should check that `isTokenError` returns false for a keyring error that includes the word "token".